When the game is installed somewhere the program folder cannot be written, the top list cannot be saved and scores are lost. Users need the top list kept in a writable place of their own, read back from that same place at the next start, with the program folder still used otherwise.

Right now TopListPath builds the path to toplist.dat only from GameState::ProgramFolder. An installed game often cannot write there, so SaveTopList fails. I will give GameState a separate folder string for the top list that ends in '/', like ProgramFolder. When it is empty, the old program folder is used, so the existing tests and current installs behave as before. Resolving the choice once inside TopListPath means saving and reading always agree on the file, which I prefer to passing a folder into each call. Setting the folder when the program folder proves unwritable probably belongs in startup code, and I still need to look at that.

The new test sets the folder to a "user" subdirectory and saves a sample list. It checks that toplist.dat appears there and that the program-folder file is not created. Then it resets the list to StandardTopList, reads, and expects BestScore to be 123456. That confirms the read goes to the same folder.